Today a build description gives each FILEn a single source, and `build` copies that same file into every platform's SET folder. A patch that ships, say, an x64 engine.dll next to the x86 one cannot be described. Users should be able to write FILEn.<platform>=SOURCE so that FILEn uses that source for that platform's SET. A source given for a platform the build does not make is probably a typo, so it should raise a warning rather than pass silently. Per-platform sources must get the same protections as ordinary sources, such as the refusal to replace an OUTDIR that holds one.

Right now `StoreSource` takes a `SourceFile` and a target folder and always reads `file.source`. `RunBuild` calls it once per platform with the same file, so every SET\<platform>\ folder gets identical bytes. The input list passed to `RefusalToReplace` holds the description, each `file.source` and the tool. That list decides whether --force may replace OUTDIR. Parsing the new `.platform` keys belongs to the description side. I am assuming it gives each `SourceFile` a `platformSources` map and a `SourceFor(platform)` that falls back to `source`. That fallback still needs checking.

The smallest change here is to give `StoreSource` the platform and have it read `SourceFor(platform)`. The error message must then name the file that actually failed, not the default source. I could instead expand the description into one source list per platform before the build loop. That would copy the whole file list and spread the fallback rule across two places. Asking the `SourceFile` per platform keeps the stored name and mode shared, and only the source varies.

Every per-platform source has to go into `inputs`, or --force could wipe an OUTDIR holding one. The same loop is the natural place to compare each platform key against `platforms` and warn when it is not being built. This is where it gets awkward: `problems` is later overwritten by `CheckPatchFolder`. So I save the warnings first and put them back at the front afterwards. They then go through the same key-to-line mapping and printing as everything else. They carry an empty key, so the line lookup simply finds nothing. They are `Severity::kWarning`, so they should not make the build refuse. I still need to confirm that the later refusal decision looks at severity. A `.platform` line whose base FILEn does not exist should be a keyed error from the description checks, reported against the FILEn.<platform> line.

The usage text should mention FILEn.<platform>=SOURCE. The tests should check several things. An x64-specific source lands shifted only in SET/x64 while x86 keeps the default. A build limited to x86 still succeeds but prints "warning: a source for platform x64, which this build does not make". A platform key for a missing FILEn is refused at its line. Two sources sharing a base name get distinct stored names in every platform, now that one FILE's source may differ per platform.